The simulated controllers are static today. PV never moves, outputs, alarm bits and the status byte never react to the set value, and a program marked as running does not actually step through its pattern. The upload registers return two private byte arrays that have nothing to do with the registers the PC writes, so an uploaded parameter image does not match the settings. I want a live process instead: PV should settle toward SV, outputs and alarms should follow it, and a running program should count down. I also want uploads that reflect the real register contents and are consistent within one pass. KX3 output 1 and 2 functions should be settable per controller (out1=N, out2=N). Without this, a PC program cannot be tested against realistic behaviour.

Right now Controller ignores the time passed to Handle, and nothing in it changes unless the PC writes. For Access::Upload, ReadSlot hands out memory_[offset], and for Access::StepUpload it hands out stepImage_[offset]. Those are two standalone 256-byte arrays with no link to the register table. A download followed by an upload therefore does not round-trip, and nothing there reflects SV, alarm limits or program state. SetProgramRunning only flips a flag in options_.

I'll add a public Advance(SimTime now) that Handle calls after the address check and before the fault and silence checks. That way time keeps moving even when a unit chooses not to answer. The first call only records last_ and sets started_. Later calls move pv_ toward the target with a first-order lag, with kLagSeconds at 30.0. The target is the running set value, or kAmbient (250 register units, 25.0) when stopped. A small noise term comes from noiseState_, seeded from the address so each unit differs but runs repeat. After that, UpdateOutputs derives outputs, alarm bits and the status byte. pv_ is a double so the lag doesn't get stuck on integer rounding, and it starts from the register value read as a signed 16-bit number. A running program uses pattern_, step_, loops_ and secondsLeft_ in RunProgram. I'll expose programPattern and programStep for tests.

For the memory image, the alternative the code suggests is keeping memory_ in sync on every register write. That leaves two sources of truth. I'd rather build each byte from a per-model field map (MemoryMap) over the live registers. MemoryByte reads mapped bytes through Get and falls back to memory_ only for bytes that hold no register. Uploads read a memorySnapshot_ taken when memoryOffset_ is 0, so the snapshot is refreshed at each pass start and PV drift inside one upload can't tear the image. Step upload is computed from the step registers through StepImageByte, so stepImage_ is no longer needed. The private Get and Set helpers keep this code short, and they work through Register and SetRegister, which skip the protection rules.

There are some edge cases. SetProgramRunning must call StartProgram only on a false-to-true transition, and it stays off for Kx1. The constructor starts the program if programRunning is already set. Command writes with the unlock value either restore defaults (restoreDefault) or clear the PV offset. Kx3 has no third alarm, so its alarm entry is zero. Output functions from the options go to 0x471A and 0x471F only on Kx3. The usage text and the --program-running description need updating as well.

Tests should pin down the following. The first Advance leaves PV unchanged. After a few lag constants PV is within a digit or so of SV. A stopped unit drifts toward 250. The status byte and alarms flip as PV crosses the limits. A running program advances step_ as time passes. A parameter download followed by an upload reproduces the same register values. A register write during an upload pass does not change bytes already handed out.